Reading crystal files is slow when they hold many real numbers. Every real is built up one digit at a time, even when the whole number is already in the buffer. Numbers that lie whole in the buffer should be read faster. They must give the same floats, and numbers of any length must still read in fixed memory.

Today RealNumber builds every real one digit at a time, so that a number cut by the streaming buffer's end can still be read in fixed memory. Most numbers, though, lie whole in the buffer together with the byte that ends them, and for those the per-digit path is overhead. I'll add readRealInPlace, which takes the buffered bytes and converts with std::from_chars. That function rounds correctly, knows no locale, and needs no new rounding code of mine. The bench's new long-number workload should show whether this pays off.

std::from_chars accepts more than the file's grammar allows. It takes the words for infinity and NaN, and it leaves an "e" with no digits unread where the grammar fails the field. It also rejects a leading plus. So I strip a plus myself and, after any sign, require a digit or a point. I give up, returning 0 and leaving value untouched, in several cases: the number reaches the buffer's end, it is followed by "e" or "E", or from_chars reports an error such as out of range. The caller then rereads from the field's first byte with readRealByDigits, which settles ranges, underflow and bad text. A test should check that both paths give the same float for the same bytes, including at buffer cuts.